The error-guarding layer that every window's signal handlers go through is tied to the main window. It includes the main form's header and keeps a pointer to that form so it can call its error handler directly. So the dialogs, and any small tool or test that only wants guarded handlers, drag the whole main window along. I want this guarding code to sit with the other platform services and know nothing about the main form. The main window should still be the one that decides how errors are shown, and errors should still only be logged when no window has taken charge.

Today the guard module keeps a file-level `TForm1 *errorHandler`. The header forward-declares `TForm1`, and the source includes `cds_.h`. `installErrorHandler(TForm1 *)` stores that pointer, and `reportError` calls `errorHandler->TratarErrores(sender, error)` when the pointer is set. Otherwise it falls back to `qWarning` output. `guarded` and `connectGuarded` are free templates at global scope. TForm1, TForm2, TForm3 and TForm5 all call them unqualified. The main form installs itself in `FormCreate` and uninstalls in its destructor when `Form1 == this`.

The problem is the direction of the dependency. A low-level helper names the top-level window class and includes its header. Every dialog that uses `connectGuarded` therefore sits on top of something that knows about the main form. The comment in the header says no exception may unwind through Qt frames, and that rule is generic. Only the choice of who displays the error belongs to the main window.

I see two ways to break the link. One is an abstract interface class that TForm1 implements. The other is a plain callable. I'll take the callable, a `std::function<void(QObject *, std::exception_ptr)>`. TForm1 then installs a lambda capturing `this` that forwards to `TratarErrores`. That needs no new base class on the form, and the guard code stays fully generic. Since the code already uses `platform::Services` in the form constructors, I'll put the guard API inside namespace `platform` and move the files alongside the rest of that layer. The header comment should say that the main window installs the handler and the windows below only know the hook.

Uninstalling needs care. The destructor passes `nullptr`, which turns into an empty `std::function`, so `reportError`'s emptiness test sends errors back to plain logging. I'll document that an empty handler uninstalls. The `Form1 == this` guard in the destructor stays as it is. That matters because the lambda captures `this`, and uninstalling before the form dies is what keeps a dangling capture from ever being called.

For storage I'll use a function-local static returned by reference rather than a namespace-scope `std::function`. Now that the handler is a non-trivial object, a function-local static avoids any question of static initialization order if something reports an error early. The source no longer needs `cds_.h`. It only needs `<QtGlobal>` for `qWarning` in place of `<QDebug>`, and the header gains `<functional>`.

Every call site has to be qualified with `platform::`: all the `connectGuarded` calls in TForm1's pages, queries page and menu, plus the `guarded` call in `closeEvent`, and the button wiring in TForm2, TForm3 and TForm5. The longer names push some calls past the line width, so they get rewrapped. Other files may call these helpers too, so a project-wide search for unqualified uses is still needed. The build files also need a look because the guard sources are moving. A test should pin down four things. With no handler installed, `reportError` only logs and doesn't crash. An installed handler receives the exact sender and exception. Installing `nullptr` restores logging-only behaviour. A function throwing inside `guarded`, or inside a `connectGuarded` slot, reaches the handler with the originating sender instead of escaping into Qt.